The per-player menu and the banner each hard-code the same box colours: dark blue background, light text, yellow highlight. Tuning the look means editing several files and hoping they stay in step. The wanted outcome is one shared palette that both draw from, so they always match.

Right now the player menu defines its own colour constants. kBack is {16, 16, 40}, kFrame {90, 90, 140}, kText {235, 235, 235}, kKeyText {170, 170, 200}, kCurrentBack {255, 220, 60} and kCurrentText {20, 20, 20}. The banner code repeats three of these values for its back, title and text. Nothing ties the copies together, so they can drift apart. I'll put the box colours in a small shared style header and have both places take their colours from it.

I'll keep the local names, such as kBack and kBannerTitle, as aliases of the shared values. That way none of the drawing code needs to change. Mapping the banner title to the highlight colour keeps its yellow. The shared values must match the current numbers exactly, so the look doesn't change. kHurtColour and kShieldColour are not part of the box palette, so they stay local. A test can check that each alias still equals its old value, and probably that the banner and menu backgrounds are equal.